Editing large documents is slow. Each splice of the line index rebuilds far more than the lines that changed, so the cost of a keystroke grows with the size of the file. Typing a character or replacing a line should cost about the same in a huge file as in a small one, while keeping the length, row and line totals exactly right.

Today `LineIndex::splice` always takes the general path. It builds a `merged` vector and walks chunks from `c0` to `c1`, which is probably a rebuild of a whole stretch of the chunk list even when the edit touches a single record. Most edits are typing inside one line or a few neighbouring lines, so they fall inside one chunk. In that case I can locate `first` and `last` with `locate(By::Line, ...)`. If both land in the same chunk and the chunk's new size stays within `2 * kChunkLines`, I replace the records there directly. When the replacement count equals the removed count I copy over the old records; otherwise I erase and insert. Then I call `sum(c)` on that chunk and shift `length_`, `rows_` and `lines_` by the chunk's before/after difference, so I never have to re-sum everything.

Anything that crosses a chunk boundary or would overgrow a chunk still falls through to the existing merge path, so rebalancing stays in one place. The empty-index case is skipped, since `locate` needs chunks to exist. This relies on `sum` recomputing `units` and `rows` for a chunk in isolation, and on any per-chunk offsets that `locate` uses being derived from those sums. That still needs a look. Tests should check that the totals and `row()` lookups match a full rebuild after same-size, growing and shrinking edits, including edits at the first and last line of a chunk and one that reaches the size limit.